Before the renderer has a port, it publishes 0xFFFF, which is its int16 -1 meaning "no port yet". Today the client reads that value as port 65535. So when a connect fails and the client rereads the published port, it can adopt a port that does not exist and aim later exchanges at it. 0xFFFF should count as no port, just as 0 does. Reading it should drop the port read before, and the next exchange should connect nowhere and send nothing rather than reach some listener.

Today FailedConnectRereadsThePort checks one case. It publishes 40002, fails a connect to a closed port inside an exchange, and expects the link to report 40002 afterwards. The link's port reading is changing so that 0xFFFF, the renderer's -1, is no port, the same as 0. The link tests cover that parsing. This test should cover the socket side, which is what a reread to "no port" means for a live exchange.

I turn the test into a small table: 40002 leads to 40002, and 0xFFFF leads to nullopt. Before each case I call readPort(false) and assert it succeeds, so the link probably starts the case from a fresh read rather than what the previous case left. After each case I republish listener_'s port. The failed connect runs in its own scope, so the exchange ends before getPort is checked. The expected port is streamed with the published value so a failing case shows which word it was.

The important check comes after the loop. The published block again names the listener, but the link last read no port, and no failure has forced a new read. runExchange should still run its body, and the body should see an unconnected socket. The test then calls listener_.accept with a zero wait and expects nothing. That shows a "no port" state does not quietly fall back to an earlier or newly published port. I add a comment above the test stating that intent. I also include <optional> for the table.